When a second start is called without a token, the worker makes one extra attempt. If that attempt also fails, the worker should wait the usual retry pause before trying again, not retry at once. A stale "retry now" request must not cut that pause short and cause an extra call to the auth service.

Today `run()` clears `retry_now_` at the top of each loop pass, under `stop_mutex_`. `pause()` returns when `retry_now_` becomes true but leaves it set. The flag is therefore cleared in a separate step, later, after the wait has ended. Any request that lands while an attempt is running can survive into the next `pause()`. That pause then ends at once and a third call goes out. The flag should be cleared where it is consumed. So I clear it inside `pause()`, while still holding the lock, right after the wait. The attempt that follows is then the one that was asked for.

A request that arrives during an attempt is a different case. If that attempt produced a token, the request is already answered, so I clear the flag after the attempt when `hasToken()` is true. If there is still no token, I keep the request, so the next pause ends early. I add `hasToken()` as a shared-lock check. `startAuthTokenRetrieval` uses it too, so it no longer needs a copy of the token. The test should fail twice and expect 30s for both pauses. It should then confirm that only two calls happen over a short wait.